At startup, the view works out for itself which settings file to read. It prefers the user's own copy and otherwise falls back to the shipped starting file. This choice should live with the application paths, so that every caller picks the same file and the rule is defined in one place.

Right now CMiretoView::OnCreate reaches into m_services.paths and checks whether settingsFile exists, passing a std::error_code. If it exists, or if startingSettingsFile is empty, the code reads settingsFile. Otherwise it reads startingSettingsFile. That path is then handed to LoadSettingsAtStartup. The rule belongs to AppPaths, not the view. Other code that reads settings, such as reloads or a settings dialog, probably needs the same choice and still needs a look. So I want AppPaths to expose a fileToRead() that returns the chosen path, and I want the view to call it inline.

The moved logic has to stay exactly the same. An existence check that fails with an error counts as "not present". An empty starting path always falls back to settingsFile, even when that file is missing, and the FileMissing message then still appears. Tests on fileToRead should cover three cases: the own copy exists, the own copy is absent while a starting file is set, and both are absent with an empty starting path.